When an RTF file is opened, its headers and footers are dropped silently, and so are its paper size, orientation and margins. A letter with a running page number in the footer, or a landscape report with its own margins, comes in as bare body text laid out on the default page. Reading an RTF file should bring over the first section's paper and margins, including landscape, and its headers and footers, with page-number, page-count and date fields kept as live values. Anything a document cannot keep, such as pictures in headers, should be reported to the user and not lost without a word.

Today the reader treats header, footer and the l/r/f variants of both as skipped destinations, like info or the stylesheet. Their contents never reach any structure. Paper and margin words are not collected either, so the caller has no page geometry to apply. attributedStringWithRTF gives back only the text and the omitted pictures.

I will stop skipping these destinations and read them apart from the body. Headers and footers are groups embedded in the document stream. The simplest way is to set the main text aside while one is being read. I keep the group depth in a small struct (RtfPageTextReading), along with the saved m_result, the paragraph start and the tables, and restore them when closeGroup reaches that depth. Notes and box texts already work this way, so I follow their pattern. Collecting the text into a separate stream later would mean redoing the formatting state. A header that damaged input leaves open is closed at the end of read(), after endOpenTexts. A header nested inside another destination, header or note is skipped rather than read.

Fields need care. A page-number, page-count or date field's result should become the document's variable ("#VPAGE", "#VPAGETOTAL", "#VDATE"), so fldrslt asks putPageField() first and skips the literal result when it returns true. A picture inside a header cannot be held, so it is named in a loss list and skipped. Paper words can appear at document level or in the first section. I keep the two apart and note when the first section ends, which addBoxBreak does on a section break. Headers found after that point go to laterSection, and those from later sections are probably reported as lost. \titlepg, \facingp and \headery also need to be kept, for the first-page, even/odd and header-distance settings. pageSetup() combines all of this, and the public entry point gains an optional RtfPageSetup out-parameter. The document reader then applies it, and marginsIntoPages should use the oriented paper size.

Tests should cover several things: a footer with a \chpgn or PAGE field yielding "#VPAGE" while the body stays clean; \landscape with \paperw/\paperh giving landscape paper in points; \titlepg making the first page bare; \headerl and \headerr mapping to even and odd pages; a picture in a header appearing in lost; and an unclosed header not swallowing the body.